The comments on the HTTP client no longer match what it does. They say little about how the idle-connection limit per host is counted. Their reason for fresh_connection is that libcurl silently resends on a dead reused connection, which is outdated. send() says nothing about when a request can be written twice. Callers need to know which methods may be repeated, what "host" means for pool_max_idle_per_host, and when a response still counts despite a send error.

Today the header says pool_max_idle_per_host applies per host and that none means unlimited. The only case the client treats specially is 0, which forbids reuse. The fresh_connection comment justifies itself by libcurl resending a request on its own when a reused connection dies before answering, and send() promises nothing about repetition. With the I/O work around this header, the behaviour becomes something callers can rely on. The idle limit is kept per scheme, host and port and counted across all of the client's I/O threads. A count beyond anything a process could hold is treated as no limit, and 0 still keeps nothing. Only GET, HEAD, PUT and DELETE may be written a second time, on a new connection, when the pooled one closed before any byte of an answer. Other methods then fail with "error sending request". A pooled connection holding unrequested bytes is skipped in favour of a new one. A response whose head and Content-Length body arrived whole is returned even if sending the rest failed.

I'm stating this in the send() comment rather than telling callers to set fresh_connection for everything non-idempotent, because the client now guards that itself. fresh_connection keeps a narrower reason: a connection whose state depends on no one else's answer. One limit worth noting is that a chunked body's end can't be seen, so that case doesn't count as complete. Tests should pin down the POST failure and the single GET retry on a connection closed before answering, the cross-thread idle count, and an early Content-Length answer followed by a close.